The array statistics routines can report min/max, mean and how many elements reach a saturation level, but nothing says how many elements in a region are NaN or infinite. Users need that count to judge data quality before trusting the other statistics.

The header declares region routines such as MA_RMINMAX, MA_RMEAN and MA_SATURATED. Each takes the array dimensions, a span of floats, the start and end element bounds, an output and a Status. None of them counts non-finite values. I want a sibling that returns that count with the same signature, minus the level argument. I declare it next to MA_SATURATED so callers find it alongside the other counting routine, with a one-line comment in the same style as that one.

The implementation follows the existing pattern. It returns early when status is already bad. It checks the region with region_span_error and reports failures through st_fail with its own position string. It walks rows with scan_rows and counts each element for which counts() is false. I probably need to confirm that counts() is exactly a finiteness test. Otherwise the count would include or miss other values. Tests should cover a region with NaN, +inf and -inf mixed with finite values, a bad region that must set status, and an already-bad status that must leave number untouched.